`pack` copies each picture's palette indexes straight into the bank and ignores the picture's own colours. A frame saved with its colours in a different order, or from a tool that reorders the palette, packs without complaint but draws in the wrong colours. PNG pictures are not accepted at all. Instead, each pixel's colour should become the entry of the frame's palette that equals it. A colour found in no entry should be refused with the colour named, unless `--nearest` is given. Refusals should name the picture the same way every time.

Today pack reads each picture as indexes. The round-trip fixture depends on that, and the comment above it says so: the hero's own colours do not matter, only the bank's palette does. So hero.gif and wide.pcx are written with `test::TestColours(16, 9)`, which has nothing to do with the palettes they are packed against. Frame 3 reuses hero.gif with palette 1 purely by index. The refusal cases also expect the old wording. A frame index past the palette's size reports as "the pixel at 1,0 has index 3, outside palette 0 of 2 colours", and every message about a picture is the bare file name followed by a reason.

Once pack matches colours, that fixture would be refused, because its pictures carry colours that no palette holds. I could keep index copying as the default and add colour matching as an option. But then a picture saved with a shuffled palette still packs silently into wrong colours, which is the complaint. So the fixture has to save each picture with the colours its frame is drawn in. hero.gif and wide.pcx take `colours`, the same colours palette.gif provides. One file cannot match both palettes, so frame 3 needs its own picture. That is "dark hero.gif", made from the same hero indexes with `darkColours` and quoted in the manifest because of the space. This also exercises quoted names on frame lines, not only on palette lines. The round trip should still produce the same bank, since the indexes come back unchanged when every colour is found at its own position.

The refusal messages change shape. Loading now goes through a shared picture loader that gives a reason, and the pack code prefixes it with "picture FILE: ". A missing file becomes "picture missing.gif: cannot be opened". A text file is "neither a GIF, a PCX nor a PNG picture". A 24-bit PCX named as a palette source now says it "without a palette has no colour table to take". A 24-bit PCX used as a type 8 picture frame keeps its "has no palette indexes" reason, now under the same prefix. I should check that the palette path really says "24-bit picture" for a PCX and "PNG" only for PNGs.

The colour miss is the interesting case. four.gif's first two colours equal two.gif's, and its fourth colour lies in no palette of the bank. The expected message names that colour in hex, gives index 3 and the first position 1,0, and points to `pack --nearest`. I do not want to hard-code the hex and tie the test to whatever `test::TestColours(4)` yields. Instead I format `test::TestColours(4)[3]` with `std::snprintf` as "#%02x%02x%02x" into an eight-byte buffer: the hash, six digits and the terminator. That needs `<cstdio>`. Because the message is now built at run time, `Case::where` becomes a `std::string` instead of a `const char *`.

The transparent index stays outside colour matching. The case where four.gif packs with transparent 3, and the manifest then fails only on frame 1 naming a palette it lacks, must still reach ":3:". That proves a transparent index outside the palette is skipped rather than looked up.

The tests should pin down several things. The fixture packs and round-trips with each picture in its frame's palette colours. Each refusal carries the manifest line and exactly one reason under the "picture FILE: " prefix. The colour-miss message names the lowercase hex colour, its index and first position, and the --nearest hint. Separate tests for `--nearest`, PNG input, unpack and check probably belong in their own cases.